In the Languages window, when I pick a language to try it and then close the window without pressing OK, the program stays in that tried language. When I open the window again it shows the confirmed language, for example English, while everything around it is still German. Picking that shown row does nothing, whether I click it or select it with the keyboard, and typing its name does nothing either. So I cannot get back to the confirmed language from there. Picking or typing the shown language should load it again, just as picking any other row does.

The tests for the Languages window pick a language through the `choose` helper, and `choose` only calls `setCurrentIndex` on `cmbLang`. That works only because the window listens to `currentTextChanged`. That signal fires for any change of index, including programmatic ones, and does not fire when the row already shown is picked again. This explains the reported problem. After a German try that is closed without OK, the window reopens on "English - English". Choosing that same row again changes no index, so `cmbLang_Change` never runs and German stays loaded.

On the window side, I move the trigger to `textActivated` on the combo box and to `textEdited` on its line edit. The first fires whenever the user picks a row, including the row already shown. The second fires at each user edit. Neither fires when the window fills the list itself. That shift makes the current test helper worthless. A `setCurrentIndex` call emits neither signal, so every test that uses `choose` would stop loading anything. Calling `cmbLang_Change` directly would also be wrong, because it would skip the wiring, and the wiring is the thing that broke.

So `choose` has to act the way a user does. For the mouse, I find the arrow with the style's `subControlRect` for `SC_ComboBoxArrow`. I build a `QStyleOptionComboBox` from the box and mark it editable, since the combo has a line edit. Then I move the pointer there, click, wait until the view is visible, move to the row's `visualRect` centre in the viewport and click it. For the keyboard, I focus the line edit and press Alt+Down. I start from the view's current row and step Down or Up until I reach the target row, then press Return. Both ways end by waiting until the list is hidden again, so the caller only continues after the popup has closed and the activation has been handled. Mouse stays the default, so the existing callers keep their meaning without edits. The new includes are `QAbstractItemView`, `QComboBox` and `QStyleOptionComboBox`.

There are a few edge cases. If the target is already the current row, the keyboard path presses no arrow keys and only Return. That is exactly the case that must now still load. The `QTRY_` waits absorb any delay in showing and hiding the popup. The typed path reuses the existing `typeName`. With `textEdited` the load happens on each keystroke, and the last keystroke leaves the full name.

The new test is data-driven over "mouse", "keyboard" and "typed". It picks German and checks that the caller's title reads "Verbindungseinstellungen". It then closes the window and flushes deferred deletes so the next open gets a fresh window. On reopening, it checks that the combo shows "English - English" while the title is still "Sprachen". That state is the precondition of the problem.

Picking English must then load English. The test checks that `MSG_INIT01` is "IP Address", the window title is "Languages", `lblLanguage` is "Language:" and the caller reads "Connection Settings". Finally it checks that OK stores "English - English" in the prefs and that the caption is unchanged afterwards, so confirming keeps what was just loaded.